The transition preview assumes there are only two frame rates: it picks a 33 ms or 40 ms tick depending on whether the show's TV set is NTSC, and it counts the loop's lead-in and rest in raw frames. Now that a show can be made at other rates, for example an MP4 at a rate the user picks or in a different shape, the preview should play at the show's actual frame rate. Its rests should last the same real time whatever the rate, so the preview matches the video that is built. The preview's frame format should also come from the show's full settings.

Right now `PreviewLoop` stores a `tvSet` and `tickMs` returns 33 or 40 through `IsNtsc`. `FrameAt` builds its loop from `kLeadFrames` (12) plus the steps plus `kRestFrames` (25), all in raw frames. `PreviewFrameFormat` calls `FrameFormatFor` with the video type and `BuildAspect`. `DrawTransitionPreview` copies `input.tvSet` into the result. Elsewhere the timing code is dropping the NTSC/PAL switch in favour of a `FrameRate` that offers `FramesLike25`, `SecondsOfFrames`, `FramesCovering` and similar. `FrameFormatFor` now also takes a standard and a rate, and shows get their format through `FrameFormatOf(settings)`. This file has to follow: keeping a `tvSet` here would leave the preview pinned to two rates.

So the loop takes a `FrameRate`, and the result carries `input.format.rate` instead of `tvSet`. The tick becomes one frame's length rounded to the nearest millisecond, computed as (den·2000 + num) / (2·num) in 64-bit integers. That gives 40 at 25 and 33 at 29.97, the same values as before for the old rates, and it works for any other rate too. The constants 12 and 25 stay as they are, but are now read as frames at 25 per second and converted with `rate.FramesLike25`. This matches how `TransitionFrameCount` now scales its own PAL counts, so the rests keep the same duration at any rate. I'm updating the comment to say this.

One edge case is the lead. If a very low rate made `FramesLike25(12)` round to zero, `at - lead + 1` would skip the outgoing picture entirely, so I clamp the lead to at least 1. The rest can be zero without harm. If steps are zero the loop is still positive thanks to the lead. Callers that build a `PreviewLoop` or read `TransitionPreview::tvSet` need updating to use `rate`, probably in the preview widget.

Tests should pin these down. `tickMs` should give 40 at 25/1 and 33 at 30000/1001. `FrameAt` should match the old lead and rest lengths at 25 and show the scaled lengths at 29.97. Frame 0 should hold for exactly the lead at a low rate. The index should stay clamped to steps, and a negative tick should count as zero.